Outside of an actual run, the program's messages come out in the wrong encoding. Help, version, workbook and .dat conversions, writing a template, and usage errors all fall back to CP857 whenever the terminal is not UTF-8, so a user whose locale is neither UTF-8 nor a DOS code page sees garbled accented letters. Some converter errors ignore the console encoding altogether. These messages should follow the user's locale, unless --utf8 or --cp857 is given. The dialogue and the messages of a normal run should behave exactly as before.

Today runCommandLine sets enc.console from one rule for every mode: UTF-8 if --utf8 is given or the terminal is UTF-8, unless --cp857 is given, and CP857 otherwise. The usage-error path uses the same rule on the options read up to the fault. That CP857 fallback suits the run itself, which has always spoken CP857 to a non-UTF-8 console. For the message-only modes it is the cause of the problem. In the converters, convertFile, runTemplate and stamp also write with msg::line, which does not take the console encoding into account at all.

I will pass the user's locale encoding into runCommandLine, and the caller will probably have to work it out. An explicit --cp857 still wins first, then --utf8. After that, Dialogue and Files keep the utf8Terminal choice between UTF-8 and CP857, and every other mode takes the locale. The usage-error case follows the same order but uses the choice parsed up to the fault. I considered replacing utf8Terminal with the locale everywhere, but that would change the run's console, which should stay as it is. runTemplate has to receive enc, and the converter messages switch to msg::consoleLine with enc.console.

The locale can be an encoding that is neither UTF-8 nor CP857. For that case programText needs a third branch that turns text into ASCII line by line and keeps the line ends, including a trailing newline. Tests should pin down several things. Help, with a non-UTF-8 terminal and a non-UTF-8, non-DOS locale, comes out in that locale. --cp857 and --utf8 still override the locale. A usage error follows the console options given before the fault. Files mode still falls back to CP857. Existing callers of runCommandLine also need the new argument.